Local names in the test helpers and level checks mix camelCase, such as brickImage and lowestEnergy, with the snake_case used elsewhere. These should be renamed to snake_case throughout so the code reads consistently. The circle test must keep compiling against the renamed fixture member.

The shared test fixture TFieldFixture holds the brick image as the member brickImage. The level-check functions CheckBricks, CheckLevel and CheckPlayable name their image parameter the same way. The bot stats struct has a lowestEnergy field. I am renaming all of these to snake_case: brick_image and lowest_energy. The circle test reads the fixture member directly when it checks that the first fired brick carries the fixture's image. Once the fixture member is renamed, that check stops compiling, so it has to use f.brick_image.

This is a pure rename. Members that are not part of this cleanup, such as tiBrickImage, tiImage, tlBrickList and iColorEnergy, keep their current names. That keeps the change narrow and avoids touching the playfield's interface. Nothing changes in behaviour. I still need to search for other readers of brickImage or lowestEnergy, for example other test files that use the fixture. The existing assertions then confirm the rename, as long as everything builds and the tests pass unchanged.